The tool now reads and writes whole blocks a mebibyte at a time, and never more than the data holds. The file-size-limit test still sizes its file and its limit for 256 KiB batches, so it no longer checks the write it means to check.

Today the test keeps its own `batch`, sized for a 256 KiB target. It builds a Counted file of 8000 blocks and sets the limit at `batch / block_size + 526` blocks. That puts the limit inside the second batch, so the failing write is a later one that cuts a block and must put it back. With the new target, 8000 blocks of 72 bytes fit inside a single batch. The tool also clamps the batch to the data size. So that file becomes one batch, and the limit would fall inside that batch's only write.

I am replacing `batch` with `batch_blocks`, written as `1024 * 1024 / block_size`, the same way the fault test now writes it. The fixture becomes `2 * batch_blocks` blocks, and the limit stays 526 blocks into the second batch. The test should still pin down three things: the system's reason in the diagnostic, that no block is torn, and the count of converted blocks. Any other uses of `batch` in this file still need a look.